On the result page, the user can press "Continue =>" or the biological-taxon continue button before the activity's details are saved. Results then get written without their activity block. They should only be written under that block. Until the details are saved, the ways on should stay disabled, with a line telling the user to save first. When the next activity begins, they should wait again. This should hold for stand-alone and connected runs, in KAV and batch formats.

Today frmResult leaves cmdContinue and cmdBioTaxonContinue enabled no matter what chkSaved says. So a user can move on to groups or taxa with nothing written for the activity. Also, cmdSureYes_Click only shows frmResults when the taxon-abundance box on frmActivity is not 1. A setting left by an earlier activity or file can therefore hide the way on even after saving. I'll tie both buttons' enabled state to chkSaved through a Click handler. I'll call it once in the constructor so the screen starts locked. In cmdSureYes_Click I'll show frmResults unconditionally. Keying the gate off the existing chkSaved box is better than adding a separate flag, because chkSaved already records that the save happened. A public beginActivity() resets it to 0, which also fires the handler and re-locks both buttons. The transitions code for the next activity, next visit and next station, and backToResultEntry, must call it.

Existing tests that jump straight to cmdContinue or cmdBioTaxonContinue now need chkSaved set to 1 first. That covers the toGroups helper, the picture tests and the biological-result setup. The fish fixture should be split so that one helper stops on the result page with the details unsaved. The new test loops over both modes and both formats. It checks that lblSaveFirst shows and that both buttons start disabled. It then saves through cmdActivityDetailsSave and cmdSureYes, checks that both are enabled, calls beginActivity, and checks that they are disabled again.